The main window is only an empty frame today. It has a title, a status bar with totals and a clock, and a one-second timer. It has no toolbar, no menus, no account column, no wallet strip, no transaction list and no commands. Users cannot create, delete or inspect accounts and wallets. They cannot make deposits, debits or transfers, open history, or reach help, the home page, support or About. The frame needs to become the program's working hub, with every one of these commands reachable from it.

Right now the class declares little beyond the status-bar labels (ending with `statusClock`), the `tmr1` timer, and the two slots `FormCreate` and `tmr1Timer`. The constructor sizes the window, centres it on the primary screen and sets the title. Nothing else lives in the frame. The card classes and the account and wallet dialogs are being written alongside this, so the window that hosts them has to grow to match.

I want the header to name each part of the frame as a member. That covers the toolbar `tlb1`, the top strip `pnlTop` that holds the summary, the left `TScrollBox` for account cards, a `QSplitter`, the main area, the wallet `TScrollBox`, and `pnl2` for the filter bar and list. Four popup menus are needed: `pmAccount`, `pmWallet` and the two panel menus. The cards take `pmAccount` or `pmWallet` through their `PopupMenu` field, so those have to exist before any cards are loaded. That is why the constructor builds the popups first and the menus, toolbar, client area and status bar after. I forward-declare `QMenu`, `QSplitter`, `QToolBar`, `QToolButton`, `TImageCtrl`, `TPanelMgr` and `TScrollBox` rather than including their headers. Only pointers appear here, and the implementation file pulls in the real headers anyway.

Each command gets its own public slot, named after its menu item or tool button. Examples are `btnToolDepositeClick`, `mniPop_Acc_DEpositClick` and `mniMenu_CalclatorClick`. The spelling of these names is odd and unclear, but I keep them as they are so every handler lines up with its control. The slots share a few private helpers. `depositTo(card, debit)` covers both deposit and debit from the toolbar and both popups. `transferFrom` covers transfers, `showAccountInfo`/`showWalletInfo` cover the info dialogs, and `openCard` opens a card by id. Windows that live elsewhere are reached through `openDeposit`, `openTransfer`, `openHistory` and `openAbout`. The first two return the modal result, so the caller can refresh the cards and the list only when something actually changed.

For state, `Panels` holds this window's `TPanelMgr`. `CurrentListId` starts at 0 and stays there until a card is selected. `LoadList`, `LoadStatistics` and `ShowTotals` have to treat 0 as "nothing selected" rather than as a real record. Summary columns need to follow the window width, so I override `resizeEvent` and have `ResizeSummaryColumns` give each of the six columns a sixth of the grid width, less one. I also override `event`, probably so card notifications reach the frame as custom events; that still needs a check against how the cards post them. The `FrmMain` global is set only if it is still null and is cleared in the destructor, so a second window cannot hijack it.

Tests should cover several things. After construction, the toolbar, menus, popups and both scroll boxes should exist under their object names. `CurrentListId` should be 0 until a card is selected, and then equal that card's id. A resize should leave each summary column at width/6 − 1. `FrmMain` should point at the first window and become null once that window is destroyed.